The NX17S configuration dialog lists script files in lower case and then opens them by that lower-case name. A script whose name on disk has capitals is not found on case-sensitive file systems. Two files whose names differ only in case cannot both be told apart and run. Each list entry should open its own file exactly as it is named on disk. Names should still show in lower case unless that would make two entries look the same.

Today FillFileList adds each `*.cmd` name to cbFileList as `name.toLower()`. RunScript then builds the path from `currentText()`, so "ReadTemp.CMD" is opened as "readtemp.cmd". That either fails or quietly runs a different file. Shown text and file name must be separate. I'll store the on-disk name as item data and read `currentData()` in RunScript. I'll also check emptiness on that name instead of on the text. I considered simply showing names as they are on disk, but the lower-case look is deliberate and worth keeping.

The choice of shown text goes into a small pure helper beside NxInputValue. It counts how many names fold to each lower-case key. A name whose key is shared keeps its real casing, and every other name is lowered. The input order is kept. A devsim test should create ReadTemp.CMD, readtemp.cmd and Serial.cmd, check that "serial.cmd" is shown lowered, and check that each entry sends its own file's command.